The source files do not share one formatting style. Trailing comments on struct members are aligned unevenly, access specifiers sit at different indents, and long lines wrap by hand in different ways. The code should be formatted consistently so that reviews show real changes rather than whitespace noise.

In this header, the MountEntry members carry trailing comments padded to a wider column than they need. The `public:` label in the Drives class sits flush left, which does not match the two-space indent used elsewhere. Neither touches behaviour. The same drift shows up across the project: a lambda passed in a constructor's initializer list, a function signature wrapped by hand, the clsBackup member comments, and over-long conditions and range-for initializers in ProgramFiles. I want one mechanical style applied everywhere rather than hand-tweaking a single file, so trailing comments sit one space past the longest member, access specifiers get a two-space indent, and long lines wrap at a fixed limit.

This is whitespace only. No member, type or signature changes, and MountEntry's fields keep their order and meaning. Nothing new needs testing. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.